When a scan or cure run finishes, the window says nothing about how it went. There is no count of what was checked or found and no mention of how long it took. A short summary line under the result tree should sum up the last run. It should clear when a new run starts and stay hidden while it has nothing to say.

Today this file looks up the start button's label and icon, the ScanSubDirs toggle and the progress bar from the Glade XML in InitStartButtonIcon. It keeps them in file-local pointers. Nothing here can put text under the result tree. The run code has to compose the text, since it knows the tally, how the run ended and the elapsed time. I only need a small setter here. I look up a label by the name RunSummaryLabel in the same init function and keep it beside the others. The setter writes the text and shows the label, or hides it when the text is empty. That lets the run start clear the old summary with an empty string, and no second hide call is needed.

If the Glade file lacks the widget, the lookup yields null. The setter must then return quietly, the same way the ScanSubDirs setup guards against a missing widget. The declaration and comment go into the header, next to ShowRunProblem. The Glade file probably still needs a label of that name, starting out hidden. A test should check that an empty string hides the label, that non-empty text shows it with exactly that text, and that a missing widget does not crash.